The print tests are harder to read than they need to be. The document for the wide-table font test spreads one short entry per line. The page-break test splits one rule, "a page never starts with a bare table row", into an early-exit branch for pages with repeated heads and a separate check for the rest. I want both tests tightened so each states its intent compactly. They must check exactly what they check today, so a reader can see the page-start rule in one place.

In aWideTableDoesNotShrinkTheOthers, the PrintDocument initializer lists six entries, one per line: two headings, two short "Jan."/"Feb." rows and two 400-character rows. I pack them two per line. The order and content stay exactly the same, so the `lines.size()` comparison against 6 still holds. This is only layout.

The page loop in the page-break test has two paths now. When `first.repeatedHead` is set, it increments `continued`, asserts `document[first.line].columnHead` with a bare QVERIFY, and skips the rest. Otherwise it asserts that the line is not a plain Table row, unless that row is a column head or blank. I merge these into one QVERIFY2 with a conditional. For repeated heads it demands `columnHead`. For other pages it applies the existing test. `continued` is bumped by the same flag. The whole rule now lives under a single comment, and both cases report through the "page %1 starts with a bare table row" message with the line text. That message is more useful than a bare QVERIFY failure, though it is slightly loose wording when a repeated head fails. I prefer this to keeping the early `continue`, because the early exit hides that both cases check the same property. The closing check that `continued > 0` and the `pages.size() > 3` precondition stay untouched.

Since the assertions do not change in meaning, there is nothing new to pin down. The tests should pass exactly as before. In the coordinate test elsewhere, a helper used in only one place is being inlined in the same spirit.